When an album's music runs longer than its video, the music is simply chopped off at the last frame, and the video ends on an abrupt cut mid-note. The album setting that asks for the music to fade out should be honoured. When the video cuts the music short, the sound should fade over the last two seconds, or over the last quarter of a video too short for that. Music that ends on its own needs no fade, and an album that turns the setting off should keep the plain cut. A hard stop sounds like a glitch, so this matters for anyone watching the result.

Today the encoder arguments take the music in one of two ways. If every song shares one sample rate, the mp3 bytes are joined through a concat input. If the rates differ, each song is its own input and is joined inside a filter_complex graph into a [music] stream. Neither path shapes the volume over time. The output duration is bounded by the "-t" duration text, so music longer than the video just stops at that point. The album setting musicFadeOut exists but never reaches the encoder.

The fade is easiest to express as ffmpeg's afade filter: a start time in video seconds plus a length. I want the arithmetic in a small pure function, music_fade_out(musicSeconds, videoSeconds), that returns a start and a length. That way the rule can be tested without running ffmpeg. The rule takes the shorter of two seconds and a quarter of the video, and ends the fade at the video's end. It returns no fade when the video length is not positive, or when the music is no longer than the video. An exact tie counts as the music ending by itself. VideoJob then fills fadeOutStart and fadeOutSeconds in EncoderArgs, but only when the setting is on and there is music. To do that it needs the video length as a number, so the job spec has to carry videoSeconds next to durationText, and the music length comes from music_length.

Where the filter goes depends on the path. With joined bytes there is a single audio input, so a plain "-af" works. With differing rates, a separate -af beside a filter_complex that already produces [music] is the wrong place. So the fade should be chained inside the graph after the concat, as in "concat=...,afade=...[music]". The -af must then be absent. I'll give concat_filter an optional continuation rather than a second graph. When fadeOutSeconds is not positive, the fade text is empty and the arguments stay exactly as before. The existing order test protects that.

Edge cases for the rule are the tie, shorter music, a zero-length video, and a 4 s video that gets a 1 s fade starting at 3 s. I'll print the times with three decimals so the argument strings are deterministic.

In the argument tests I'll factor the plain 640×480 setup into a helper so the new test can reuse it. The tests will check the value after "-af" in the joined case. In the mixed-rate case they will check the full filter_complex string and that "-af" is missing.

An end-to-end check matters too, because argument strings alone don't prove ffmpeg fades anything. A 4-picture album with a 1 s pause gives about 4 s of video under a 10 s tone, run once with the setting on and once off. I'll decode the sound to mono at 8000 Hz and compare the RMS level in a middle window with the last 0.4 s. Faded should come in under 0.4 of the middle, and cut should stay above 0.8, with a guard that the middle is actually loud. The existing crossings helper already decodes sound, so I'll split the decoding and windowing into sound_of and sound_between helpers using std::span, and reuse them for the new loudness function.